The comment on WaitForBlockEnd folds its time bound into the main description, so that bound reads like ordinary behaviour. It is really a deliberate departure that readers should notice. Across the project, such departures are being marked consistently as quirks. This comment should match that convention, so reviewers can tell intended behaviour from deliberate departures.

WaitForBlockEnd reads Player.BlockParity and halts until the parity differs. It also passes BlockEndWaitMicroseconds to HaltUntil, so the wait is bounded. The current comment says it returns "once BlockParity has changed, or after BlockEndWaitMicroseconds" in a single sentence. That presents the timeout as part of the contract rather than as a deliberate safeguard. Elsewhere in the project, comments now separate the plain description from a "Quirk:" note for behaviour a reader might not expect. Examples are the bounded DSP waits and the never-nesting handlers.

I keep the code exactly as it is and only reshape the comment. The main sentence now states the real purpose: return once the parity has changed, halting so the machine can serve the interrupts that bring the block end. A separate Quirk line says the wait is bounded by BlockEndWaitMicroseconds of real time, so a block end that never comes holds the program up for a moment at most. Behaviour does not change, so no test needs to change.